In the all-motor-control-registers form, the value edits for each register and the "Full Step Speed Threshold" edit can be laid out narrower than the numbers they hold. Long register values then get clipped or scroll out of sight. Each of these edits should always be wide enough to show the longest value a 32-bit register can hold, so users can read what they typed.

Today the register edits in BuildControls are created inside a small lambda that only sets their text and places them in the grid next to a checkbox. EditFullStepSpeed is created outside the lambda, on its own. Nothing sets a width, so the layout decides it, and a long value can be cut off. The same problem shows up in other forms (debugger, IL editor, motor blocks, motor control page). There I am applying a shared helper, KeepRoomFor with LongestNumberText from EditRoom.h, so this form should use it too rather than a hand-computed horizontalAdvance width. The debugger used to work that way with a "655350" sample plus padding.

These fields take digits only, with no minus sign. So the range to reserve is 0 to INT32_MAX, and the width is the text of the widest such number, not of a negative one. Putting the call inside the lambda covers every register edit at once. EditFullStepSpeed needs its own call. A test should check that each edit's minimum width is at least the rendered width of the longest 0..INT32_MAX text in the edit's font.